The pocket run tests never cover a level whose clearing-list close fails. The recording engine's clrcls step always reports success, so nobody checks what a run does when closing a level's list goes wrong. I want that case pinned down: the failure should end the region, execute should return the -1 it got, and no later level's clearing work should start. Otherwise a regression here would pass silently.

In the PocketRun fixture, recording_steps builds an engine whose steps record their name. The clrcls step always sets status to 0. There is already a precedent for scripted answers: lane_results_left makes cmtpk_clean answer 17 a set number of times, and SetUp resets it. I'll add clrcls_failures_left the same way, rather than giving clrcls a separate fixture or a special engine. clrcls then answers -1 while the counter is positive and 0 after that. SetUp resets it to 0, so the existing tests see no difference.

For the new test I'll reuse the single-rectangle setup: one gathered contour, z values 10, 0, 5, method 1, and lead mode 2. Lead mode 2 gives lanes at every level, so each level reaches the close. One failure is enough: the first clrcls fails. The test asserts that execute(1) returns -1 and checks the exact order of recorded steps. It should show only one level's cmtpk_clean, tkpolg and clear_passes_out, and nothing from a second level.

The expected order still has two more clrcls calls after the failing one. I want the test to pin exactly what the run records, so those calls are in it. Before I settle on that order, I need to look at the run code to confirm why those two closes happen. Probably it closes whatever lists are still open while unwinding. I'll also check that the failure status is not overwritten by those later successful closes, since the test expects -1 to come back out of execute.